Reading the lid state blocks: the lid monitor asks logind synchronously, both when it is created and on every start, so a slow or stuck logind stalls the caller. The read should not make anyone wait for logind. Its answer should count once it arrives, and the ACPI file should still serve as the fallback.

Today ClamshellSource::isLidClosed returns a bool. LinuxClamshellSource gets it with a blocking getProperty on logind's LidClosed and falls back to the ACPI state. LidMonitor calls it in its constructor and again in start(), so a frozen logind blocks both for up to the D-Bus timeout. I'm turning the source into a callback read, readLidClosed(done). The monitor stops reading at construction and reads only at start, storing the value and logging "Lid monitor initialized" only when the answer arrives. Until then isLidClosed stays false. The answer can land after the monitor is destroyed, so the callback checks a weak handle and drops a late answer.

In the test file, FakeClamshellSource has to follow the new interface. It should answer at once by default. With answerLater set, it should hold the callbacks until the test calls answer(), and then reply with the current closed value. That lets the monitor test pin down several things: nothing is read before start, and the value and the log line appear only after the answer. It should also check that reads are counted and that an answer coming after the monitor is gone changes nothing.